A copy left beside a file by someone who may not write that file should never affect reading it. Today it still can. If such a copy is readable only by the person who made it, other readers (the owner, team members, root) get an error instead of the file's contents. The wanted outcome is that every reader gets the file byte for byte and the copy is left where it is, the same as for a readable copy from such a maker. This matters because otherwise anyone with access to the folder can block others from reading a file.

In putBackCutSave, the code first deals with a save that may still hold the file. It then calls readCopy on the copy. Only after readCopy succeeds does it check f.counts to decide that a copy from someone who may not write the file changes nothing. When readCopy fails, for example because the copy's mode lets only its maker read it, the function refuses with reasonOf(e) before that check runs. So the copy blocks the read. The copy can also send the reader through the hold-and-cap path before it is known to count at all.

The function already has a stat of the copy, cst, before any of this. The check only needs the copy's owner, type and link count, plus the file's mode and ACL. It does not need the copy's contents. I will split copyCounts: the existing fd-based version fstats the copy and delegates to a new overload that takes a struct stat and the file's fd. Early in putBackCutSave I call that overload on cst, and return true when the copy does not count. The header needs the new declaration.

The copy can still be swapped between the stat and the open, so the later check stays. I will reorder it: if readCopy returns no error and the copy is gone or does not count, the file is read as it is; any readCopy error still refuses. The test should plant a non-counting copy with mode 0600, in the non-first-format case. It should check that A, B and root each read the file byte for byte and that the copy stays in place. A counting copy must still be put back.